Closing the plan window always asks "Das Schließen des Planungs-Fensters löscht den aktuellen Plan! ...", even when nothing has changed since the last save. The main window should instead offer to save only a plan that really changed, whether by edits, locks, undo/redo or a planning run.

Today PlanEditor::FinishEdit evaluates the plan, records the figures after the edit and pushes the edit onto history_. Undo and Redo restore the plan and call Reset. None of them record that anything changed. So nothing can tell whether the plan, or the master data in stamm_, has moved since the last save. I want a change counter, Aenderungen, on both. Every finished edit bumps the plan's counter. If the edit carries locks, it also bumps stamm_'s counter, because a lock is master data. Undo and Redo must do the same. I have to ask history_ whether the step touches locks before calling Undo or Redo, since afterwards the position has moved. So I probably need UndoLocks and RedoLocks on EditHistory.

I bump only at FinishEdit, not wherever the plan is mutated. That way the trial moves used to frame move candidates don't count. The initial planning run bumps separately when it replaces the grid. The plan form gets a SchliessenFrage hook for the main window. Tests should pin down a few cases. Four lock toggles count four for both the plan and the master data, and a refused lock counts nothing. A cancelled move counts nothing. A real move counts one for the plan only, and its undo counts a second.